The face menu's "Check for new firmware" triggers the same quiet info download the dialog runs on its own. When the user picks it, nothing tells them a check is running or what it found, unless a newer firmware happens to exist. The user should see the information line say that the check is running, and then give its result. Separately, under virtual time, a job that waits for the user to answer a message box or file dialog holds the clock still. Time should keep moving while such a box is open, as it does for a real user.

Right now the menu action sends ID_FWINFODOWNLAD, the command the controller also uses for its own background check. That check is quiet by design, so the information line only changes when ScanFirmwareInfo finds something newer. There is nothing to tell a user-started check from the automatic one, and so no way to answer the user. I'm giving the menu its own command, ID_CHECK_NEW_FIRMWARE, next to ID_WINDOW_TASK. It maps to a CheckForNewFirmware handler that sets m_bCheckAnswers and shows a "checking" note, then starts the same info download. When the download ends, AnswerCheck runs on the window thread. It writes the outcome to the information line only if that flag is set, then clears it. I keep the flag on the window thread, like m_bStartRefused, because the answer reaches the window thread through RunOnWindowThread. An alternative is a verbosity parameter threaded through StartInfoDownload, but that spreads into the download body. A flag fits the existing style better.

To report "nothing newer" apart from a failed download, Download has to say more than true or false, so it returns a DownloadResult. Every caller of Download and ReportOnlineFailure needs a look, so that a failure during a user check answers the check instead of only sending the usual failure report. Edge cases I need to handle: the automatic check already running when the user asks; the user asking twice; the dialog closing before the answer comes. For the last one the flag must simply be dropped, never used after teardown.

For virtual time, the busy predicate is AnyWorkerRunning today, so a job blocked in a message box stops the clock for good. I'm adding HoldsVirtualTime. It is true while a download runs, or while some job in flight is not waiting on the user. To track the waiting, AskUser and AskForFile wrap the box and the file dialog and count m_nJobsAsking up and down around the wait. The count is atomic because jobs call these from the worker. The host then uses HoldsVirtualTime as its busy predicate. All job prompts have to go through these wrappers, so existing direct calls to the box or dialog need to be found.

Tests should check four things. A menu check that finds nothing still writes an answer to the information line. The automatic check writes nothing. A failed user check reports its failure. And under virtual time, timers keep firing while a job's box is open, but not while the job itself runs.